Talking to the camera is slower than the serial line allows. Every request costs at least a fixed sleep before the reply is even looked at, and then more sleeps between polls. A whole LUT read or the start-up read of 28 values therefore drags. Between requests, the periodic drain takes only one line per tick, so a chatty camera can overflow the transport's buffer. One overflow burst can then raise several "RS-232C receiving buffer overflowed" messages. During a long wait the windows also stop repainting. Replies should be taken as soon as they are complete. Overflows should be told once per burst, and the UI should stay painted while a request waits.

Today `WaitForLine` sleeps 20 ms before its first look. After that it calls `PollReceive`, which reads one byte at a time with a 10 ms byte time-out. Between misses it sleeps another 20 ms, until `timeoutMs` has elapsed. So no request can finish in under 20 ms, and a reply that lands just after a poll waits up to a further 20 ms. `OnTimer` calls `PollReceive` once per 25 ms tick, which yields at most one line per tick. `ReportDroppedBytes` shows a message box whenever `TakeDroppedByteCount` is non-zero, so a burst spread over several ticks produces several boxes.

My plan is to stop sleeping outside the port and let the port do the waiting. `CameraPort::Read` already works against a deadline internally. I will expose an overload that takes a `steady_clock` time point directly, and keep the millisecond form as a wrapper around it. A new private `ReceiveLine(deadline)` carries the old byte-by-byte loop. It still reads one byte at a time, so anything after the line end stays in the transport. `PollReceive` becomes `ReceiveLine(now + 10 ms)`.

`WaitForLine` computes one deadline for the whole request. It then waits on the earlier of that deadline and the last event-loop time plus a 40 ms keep-alive. When the keep-alive comes first, it probably lets the windows repaint and goes round again. `OnTimer` stamps `lastEventLoop_` and drains with `ReceiveLine(now)` until no complete line is left. The `busy_` guard stays, so a nested message box still cannot steal a request's reply. The wait cursor gives way to a `WaitFeedback` service, which needs a look wherever `ProcessContext` is assembled.

For dropped bytes, I add up counts while new ones keep arriving. A single message goes out on the first call that finds none. That means the report comes one tick or one request late, and it only appears once the burst stops.

The test that matters is the bench. It should set the engine against a plain client that sends each request as soon as the previous LF is in, at several baud rates, and cover a full LUT read and the start-up read. Smaller tests should pin down that `OnTimer` takes every complete line, and that a burst gives exactly one overflow message.